A macro file saved with a UTF-8 byte order mark (common with Windows editors) fails on its first line. The three invisible bytes are read as part of the first command, so a valid LoadImage is rejected. Macros should run the same with or without the mark.

Today the macro text goes straight to the parser. A UTF-8 BOM (EF BB BF) at the start is probably glued to the first command word. That word then matches no command, so the first line counts as faulty, the whole macro refuses to run and the dialogs report it. Case-folding cannot help, because these are not letters. The fix is to drop a leading BOM once, at the start of the text, before either pass reads it. Stripping it line by line would be wrong, because the mark only means something at the very start of the file. The same file uses ASCII lowercasing for its folder check, and the helper in the new text-format header looks like the natural place for such text handling. Whether a BOM helper lives there is still something to check.

The test should give a BOM-prefixed macro with CRLF line ends, which is how Notepad-style files look. It should check that the run status is Executed, that the host sees exactly "loadImage scan.bmp" and then "runAnalysis" with no stray bytes in the argument, and that no dialog message appears. That proves the mark is neither part of the command nor reported as an error, and that CRLF is still handled around it.